On Linux, configuring a serial device reports success even when the device silently ignores part of the requested framing. A pseudo-terminal, for example, only carries 8 data bits without parity, yet asking it for 7 bits with even parity returns success. The caller then works with settings that are not in effect. Configuration should fail when the data bits, parity or stop bits do not actually take, and the device should be left with its previous settings. SerialOpen then answers 5 instead of pretending the port is set up. Baud-rate rounding by the driver should still be accepted, as it is on Windows.

Today ApplyState copies the termios saved in state.native and turns it into raw mode with cfmakeraw. It sets CLOCAL and CREAD and encodes data bits, parity and stop bits into c_cflag. It toggles INPCK according to parityCheck and sets CRTSCTS when RTS handshaking or CTS output flow is asked for. It sets VMIN to 1 and VTIME to 0. It calls tcsetattr once and then goes on to WriteBaudRate and ApplyModemLines. Besides a bad fd and a failed WriteBaudRate, the failures it catches are a framing the encoders reject and tcsetattr returning nonzero.

That second check is weak. tcsetattr succeeds if any part of the request was applied, and drivers quietly drop what their hardware cannot do. A pseudo-terminal is the plain case: it keeps CS8 with no parity whatever is asked. So the call reports success while the line runs with different framing, and the caller never learns.

My plan is to read the attributes back with tcgetattr after setting them. I compare only the framing bits: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. If they differ from what was requested, I restore the termios the state reported and return false, so the device is left as it was. I do not compare the whole c_cflag or the speed. Drivers round the baud rate to what their clock can produce, and that should stay acceptable as it is on Windows. Other bits such as CRTSCTS may also legitimately differ on some drivers, and rejecting those would break devices that work today. To keep ApplyState readable, I move the attribute building into a helper and put the read-back comparison in another. The fd check then sits beside the encode call. The restore uses the copy of state.native taken before encoding, which is why I keep that copy separately.

Some edge cases matter. If tcgetattr itself fails, I treat it as the framing not taking. The restoring tcsetattr is best effort, and its result does not change the answer, which is already false. The framing check happens before WriteBaudRate, so a refused framing also never reaches the baud-rate step. CMSPAR is used in the mask, so the build needs it defined, which Linux provides. The header comment in the related file needs to say that the framing is read back, that a device dropping part of it is refused, that SerialOpen answers 5 and that the previous termios is kept.

A test should open a pseudo-terminal and request 7 data bits with even parity. It should check that configuration fails with 5 and that tcgetattr afterwards still shows the original termios. A second case should request 8N1 on the same pseudo-terminal and pin that it succeeds. A third should check that asking for an odd baud rate does not by itself cause a failure.